The invitation prompt dialog class is still called TForm9, and other window classes carry equally opaque numbered names. Code and tests that hold these prompts read badly and are hard to search. Give the prompt a name that says what it is, without changing how it behaves.

The InvitationPrompts header forward-declares TForm9. Show returns a TForm9*, which is null when kMostOpen prompts are already open and the invitation goes to the server log instead. open_ keeps QPointer<TForm9> entries so that closed prompts can be pruned. The numbered name tells a reader nothing. The class lives in side/invitation_prompt.h, so InvitationPrompt matches its file and its role. I am renaming the type itself instead of adding a typedef alias. An alias would keep the old name alive in findChildren calls and in qobject_cast.

The change has to reach every place the type appears. That means the forward declaration, Show's return type, the open_ element type and the implementation's removeIf lambda. It also means the constructor, the connect targets, the kWidth and kHeight references in tests, and the objectName string. That string is probably worth checking for stylesheet or lookup uses. The related renames of TMainForm, TForm1 and TForm3 ride along in the tests. The existing tests should keep passing unchanged in behaviour: findChildren still finds the prompts, and the stacking and limit logic stays the same.